When a font's ToUnicode CMap is damaged and has to be read line by line, range entries are lost whenever they sit outside a bfrange section or inside a bfchar section. The text those codes stand for then cannot be extracted. Such range lines should still be honoured wherever they appear. Two-string lines must count as char mappings only inside a char section, because code space range lines look the same.

In `entriesByLine`, any line while `section == Outside` is skipped outright. Inside `Chars`, a line is only taken when it has exactly two tokens; a three-token line there reaches the `continue` and is dropped. Ranges are only parsed in the remaining section. When the stale bytes have lost or scrambled their section markers, valid range lines land in the wrong place and vanish. I want to split on the shape of the line instead. A two-hex line is ambiguous, since a codespacerange line reads the same, so it is added only when `section == Chars`. A line of three or more strings cannot be a code space entry, so it is treated as a range anywhere. With that split the `all.size() < 3` guard becomes redundant. The first-byte check, `high < low` and the 4-digit size checks stay as they are.

Tests should pin down three things. A bfrange line outside any section, or inside a bfchar block, still produces its mappings. A codespacerange-style two-string line outside `Chars` adds nothing. Ordinary char lines keep working.